Every TIdThread creates its POSIX thread in the constructor and then parks it at a start gate. A thread that never starts still costs a system thread, and every started thread pays an extra wait and wake-up. Threads should only come into existence when they first run. When the system refuses to create one, Start should report it and leave the object stopped and safe to free.

Right now the TThread constructor creates the POSIX thread at once and raises EThread "Thread creation error: %s" if the system refuses. The body then waits at a start gate until the first WakeThread. The gate exists because a base constructor must not let a body run that calls overrides of a class that is not yet constructed. But it leaves every constructed-but-unstarted object holding a thread, and it costs one wait and one wake-up per thread. I am moving creation into the first WakeThread instead. That keeps the gate's guarantee for free, since Start only happens on a complete object, and it drops the extra round-trip. The cost is that a creation failure now surfaces at Start rather than at construction. So TIdThread::Start's comment has to say that the first Start creates the POSIX thread, that failure raises EThread "Thread creation error: %s", and that the thread then stays stopped and has no POSIX thread. The constructor comment should say "woken" rather than "start gate".

Several edge cases need care. Before the first wake there is no POSIX thread, so ThreadID is the zero handle, IsCurrentThread is false, and WaitFor blocks until the thread is woken and has ended. A never-started thread that gets deleted runs nothing, not even OnTerminate. If Start fails, StopFlag and the suspended state must be left exactly as they were, so the object can still be freed cleanly. CreateRunning should raise without leaking. The peer-thread start path in the TCP server probably also needs a look so that a failed Start is reported and the connection dropped. Tests should use an unmappable stack size to force creation to fail. They should then check that Start raises, the thread stays stopped and unlaunched, and freeing it runs no hook.